The functions that draw the move being typed beside the board take the whole State, although they only use the canvas and the typing buffer. That hides what they depend on. It also ties them, and anyone who wants to call or test them, to the full game state. The caller needs the window handlers and the key handler.

I want the typed-move drawing to depend only on what it draws with and what it draws. This matches the narrowing already under way for the clock, replay and handicap helpers. What appears on screen must not change.

Right now 描画_入力中指し手 takes State& and reaches into s.canvas and s.typing only. It clears TYPED_CELLS cells with the background picture at TYPED_Y. It returns if the buffer is empty. Otherwise it writes the text plus a "_" cursor twice: once in black, offset by 0.1 and 0.3, and once in yellow at TYPED_X, TYPED_Y + 0.2. 再描画_入力中指し手 also takes State& and calls it only when typing is non-empty. Nothing else in State is touched, so the wide parameter is pure coupling.

I'll give both functions a Canvas& and a const MoveTyping&. The const documents that drawing never edits the buffer. I'm not passing State const, and not moving these onto MoveTyping as methods. A const State would still hide which parts are used. Methods would pull Canvas and the drawing helpers into the typing type.

The header needs a forward declaration of Canvas next to State, and the prototypes need updating. MoveTyping is probably already complete there, since the header defines the typing types. In 指し手入力キー the two calls become (s.canvas, s.typing). One is after the clear before executing a move, which blanks the area; the other is after a key changes the buffer. The window handlers header calls 再描画_入力中指し手 after mouse, menu and command events. It now reads s.canvas and s.typing, so it needs State complete, which means including play/state.h.

Behaviour should be identical. The empty-buffer early return and the "clear then draw" order stay. A test should confirm that an empty buffer leaves only background cells. It should also confirm that a non-empty buffer draws text + "_" in both colours at the same offsets, and that the redraw does nothing when empty.